Tests that press Esc or click buttons while a shot waits on a silent instrument fire their action after a fixed 100 ms delay. On a slow machine the action can run before the program has sent its measurement request, so the tests fail. The action should wait for the request instead.

Right now the tests that use SilentTopcon schedule their action with QTimer::singleShot(100, …). They are assuming the shot reaches its wait for the instrument within 100 ms. If the machine is slow, Esc or the button click can arrive before the measure-mode command goes out. Then CancelFlag or StatusPanelVisible[7] is read at the wrong moment and the test result is a matter of luck. SilentTopcon can already count how many measurement requests the fake instrument has received, using measurementsAsked. That count is the right signal, better than any longer delay.

So I plan to give SilentTopcon a QTimer member that polls every 10 ms. It compares the current count with the count taken when the action was registered, and it stops and acts once the count goes up. The check runs inside the shot's own event loop, so it fires during the wait. The method first drops any earlier connection, so an earlier registration cannot also fire. I will also add waitingToAct, which reports whether the timer is still active. Tests can then assert that the action really ran rather than silently never firing. Every caller that uses singleShot(100) with a SilentTopcon needs to move to the new method. A test fixture that talks to the fake directly should get a similar send-watcher.